Saving tracked time is a public operation on the timer service, so any caller can trigger a save, or skip one, at will. The service should own its own persistence: it saves each entry as the entry changes, and outside code never has to remember to save.

Today `saveContext(const WriteRunner& runner = {})` sits in the public interface of `TimerService`, next to `finishRunning` and `refreshRunning`. The class comment even tells readers that entries are "saved through `saveContext`", which invites other code to call it. The optional `WriteRunner` parameter suggests callers can route the write through their own runner. That makes persistence a shared duty. Forgetting a call, or calling at the wrong moment, could leave store changes unwritten.

I will move `saveContext` into the private section and drop the runner parameter, so the service itself saves after each change. The comment then says entries are saved as they change. Keeping it public and only documenting "don't call this" would leave the hole open. Every outside caller of `saveContext` needs checking, probably in UI or app code. Any of them that pass a runner need that write path handled inside the service instead. Tests should confirm that starting, ending and the sleep-related changes to entries each reach the store with no explicit save from the caller.